vomesh can write only the classic OBJ files or one binary glTF file. Someone who wants the level as a terrain in a game engine has to convert the mesh by hand. I want a --terrain DIR output that writes into an existing folder the engine-ready files: 16-bit heightmaps, cell and colour maps, and a small description of the scale. I also want a way to set how many colour-map pixels each cell gets. Its settings should need --terrain, as the GLB settings need --glb. Asking for both outputs in one run should be refused with a clear message.

Today the option table knows three roles: OUTPUT (only --glb), GLB_SETTING and INFO. The parser's final check looks for any GLB_SETTING option that was seen while command_.glb is empty and refuses with "option X needs --glb". The usage line first gathers every GLB_SETTING into one bracketed string. It then appends that same string after every OUTPUT option. With a second output, the usage line would wrongly show --filter, --quantize and --meshopt nested under --terrain too. The man page synopsis builder in the other tool does the same thing.

So the role itself cannot say which output a setting belongs to. I could add a second role, TERRAIN_SETTING, but then every loop would need another branch, and a third output would need yet another. It is cleaner to have one SETTING role plus a new `output` field in TOptionSpec that holds the owning option's name, empty for the other roles. That changes every row of OPTIONS, because the field sits before `help`. The OUTPUT and INFO rows get "". The three GLB settings get "--glb". The needs-check becomes generic: a SETTING that was seen while its `output` option was not seen is refused with "needs " plus that name. This checks Seen(option.output) rather than command_.glb, which should come to the same thing. --glb already refuses an empty value or an option used as its value, so a seen --glb always leaves a name. The usage line and the synopsis now nest under each OUTPUT only the settings whose `output` matches its name.

The new rows are --terrain DIR as an OUTPUT and --terrain-colors N as a SETTING tied to "--terrain". In TakeOption, --terrain mirrors --glb. It refuses an empty value, and it refuses a value that names a known option, so that "--terrain --terrain-colors" doesn't swallow the option as a folder. A folder such as "-dir" is still taken, since only real option names are refused. For --terrain-colors I accept exactly the powers of two from 1 to 64, because the texture's 64 pixels per cell must split evenly. I compare against std::to_string(n) so that "04", "+4" or "4.0" are refused rather than parsed loosely. An empty value gets its own message listing the choices. Any other value is quoted in the refusal. The default of 4 lives in TTerrainSettings, not here. Since --glb and --terrain each pick the whole output, seeing both is refused with "options --glb and --terrain exclude each other".

The driver needs the level's name without folder or extension, both for the terrain files and for checking that no output overwrites an input. That logic is currently inlined in GlbOutputName, so I pull it out as LevelStem and have GlbOutputName call it. It keeps the rule that a leading dot is not treated as an extension separator (dot > 0).

Outside this file, the header gains the field, the role rename, TCommandLine.terrain and terrain_settings, and the LevelStem declaration. The driver has to refuse --terrain without a PNG encoder, check the terrain output names against the inputs, and call ExportToTerrain. The SUMMARY text also mentions --terrain now.

The tests should pin several things. --terrain and --terrain-colors parse in either order, with the = or the separate form, with 4 as the default and "-dir" accepted as a folder. A bad or empty colour count is refused, and so is --terrain-colors without --terrain. --glb together with --terrain is refused, and --filter still needs --glb. The usage line nests each setting under its own output only.